Deleting a custom test profile whose points file cannot be removed should fail cleanly. The error should be reported, the profile's record should stay in the table, and the points should stay usable. The table should not end up without the record while the points file is left behind.

Deleting a custom profile touches two things: its record in the profile table and its points file (for the loaded profile, "My list.2"). The existing test covers only the success path and the cases where the file is deliberately kept: a non-custom profile, and an ID with no record. Nothing checks what happens when the file removal itself fails. If the record goes first and the remove then fails, the points file is left without any record. I want the rule to be simple: points that stay keep their record. So DeleteRecord should probably remove the points file first, let any FileError propagate, and only then rewrite the table. Swallowing the failure is not acceptable, because it would hide the leftover file and a later profile with the same ID could pick it up.

For the test, I save the table bytes first. Then I arm an EIO fault on the first remove and expect DeleteRecord(loaded) to throw FileError with the table byte-for-byte unchanged. After disarming, the same delete should empty the table and the points file should be gone. Disarm comes before the retry to clear the plan, though a plan strikes only once and so could not strike the retry anyway.